The desktop end-to-end test for the history and tracker windows following the main window checks each follower with its own copied expectation and message. I want one check that covers both windows and still names the one that did not follow, so the test reads more simply.

Today the test opens the tracker and asserts that its name is not empty. It then checks that the tracker opened beside the main window, moves the main window by 100 and 150, and runs two nearly identical EXPECT_TRUE calls on m_display.outerMeets with kFollowWithinMs. One is for history and one is for tracker, and only the message text differs. I plan to loop over history and tracker and pick the message by comparing the follower to history. That keeps one expectation, still says "the history" or "the tracker", and keeps the main window's position in the message. A loop over the pair is simpler than a helper function for two windows.

I also want to drop the separate ASSERT_FALSE on an empty tracker name. I expect that an empty name makes the following outerMeets check fail with "the tracker opened elsewhere", but that depends on how outerMeets handles an unknown window, and that still needs a look before I rely on it. The checks that the introduction did not move and that the app ends cleanly on SIGTERM stay as they are.